When `measure` runs with a detector conversion such as `--conversion linear:100,2`, the CSV output records which conversion was used. The PDF written with `--report` should show the same thing, so that a report on its own makes clear which conversion function produced its numbers.

Today the test that converts through the detector's conversion function runs `measure` on `linearImage` with the ROI and `linear:100,2`. It checks that the CSV `conversion` column holds the spec exactly. It then compares `mtf` with the right conversion against `mtf` run with `--no-check`. Nothing checks the PDF report, so a report can leave out the conversion and the test still passes. Someone reading the PDF alone could not tell which relation turned pixel values into dose. The report code, probably in another file, has to print a labelled row for it.

I'll extend the same test. It writes `linear.pdf` into `folder` using `--report` and `--lang en`, so the label is English and predictable. It pulls the text out with `pdftotext -layout` and matches "Conversion function", then one or more spaces for layout padding, then `linear:100,2` ending at a word boundary. That anchors the exact spec without depending on how much padding the layout adds. I also re-indent the continuation of the CSV call.